Fonts opened through GetFont are never closed. SDL_ttf and fontconfig are never shut down either, so every program exit leaves open font handles and library state behind, which makes leak checkers noisy. Cached fonts should be released and both libraries torn down cleanly when the program ends.

Right now GetFont keeps a function-local static map, keyed by a tuple of string, int and int, that holds TTF_Font pointers. Entries are added and never closed. Nothing calls TTF_Quit or FcFini, so at exit the fonts and the library state are simply abandoned. I could add an explicit shutdown function, but every caller would have to remember to call it, and calling GetFont afterwards would be undefined. Instead I wrap the map in a small struct whose destructor closes each non-null font, clears the map, calls TTF_Quit only if TTF_WasInit reports that the library is up, and then calls FcFini. The cache stays a function-local static, and a local reference keeps the rest of GetFont unchanged.

There are edge cases. A null entry, probably from a failed open, must be skipped. If GetFont is never called, the static is never constructed, so no teardown runs. The destructor runs during static destruction, so I should check that nothing else, such as the code behind ResolveFont, still uses fontconfig objects after FcFini. A test should load a font, let the program exit, and show no leaked font handles and no crash at shutdown.